Every classification still allocates its per-class score arrays from the global heap, even though classify already sets up a per-call arena for the extracted feature counts. These arrays are sized by the class count and built on every call. They should come from the same per-call scratch memory, so that one classification no longer goes to the general allocator for its temporary working arrays.

Today classify builds a local arena, extracts features into a FeatureCounts backed by it, and then calls classifyFeatures. Inside, ClassScores holds seven std::vector<double> arrays (_a to _e, _s and _g), each sized to the class count. They are allocated from the default heap on every call. The arena is right there but goes unused for the largest temporaries. I want classifyFeatures to take the call's std::pmr::memory_resource* and pass it into the ClassScores constructor. The members then become std::pmr::vector<double> built with that resource. I prefer this to caching the vectors in the object: classify is const and may run concurrently, so per-call scratch avoids shared mutable state.

The accessors shares() and probabilities() have to return pmr vector references, and offerKeyword's local reference changes to match. classify passes &arena. classifyKeywords probably needs the same treatment, and any other callers need a look. The arena must outlive the ClassScores instance, which holds because both are scoped to the call. Tests should confirm that classification and keyword results are unchanged, including with many classes.